When the port is closed while Get Info., Check, Write or a channel test is still running, and a port is then opened, that sequence carries on over the new connection. It can write the flash of whichever module is attached now and log a record without that module's identity. A port error has the same gap. Any running sequence should end when the port is reopened or fails, so nothing more is sent or logged.

Today OpenPort resets the counter colours, relabels ComStart as "Close" and locks Combo1. PortErrorRecovery stops only the timer that failed, then closes the port and disables the module buttons. Neither touches GetInfoTimer, TestTimer, ReadAllTimer or WriteAllTimer, and neither clears TestRunning. So a sequence timer still enabled after a Close keeps ticking into the next connection with a stale SeqStep, and the other timers live on after an error. I'm adding a single StopSequences that stops all four timers and clears TestRunning, and calling it from OpenPort and from PortErrorRecovery. A device that vanishes is only noticed between ticks, so stopping everything there is right. I'm also adding SequenceRunning, which reports Get Info., Check, Write or a test under way, probably for callers that need to know this before acting.

I stop the sequences on open and not in ClosePort. That way nothing left over can reach the new module, whatever path led there. ClosePort itself still needs a look. The header also gains SeqAbandoned and AbandonSequence; they belong with this work, but their use lies elsewhere. A test should start a Write, close, reopen, and check that no timer is enabled, nothing is sent, nothing is logged, and TestRunning is false.